The desktop shell handles failure unevenly. When the display cannot be opened, the run should end like any other failed build: exit status 101, one line on standard error reading "error while building Linkward: " followed by the reason, and no window. A handler that throws must not leave the shell thinking a call is still being answered. The program hears once that the pages are unavailable, but it never hears when they return, and it is never told again after a new attempt also fails. Error wording should consistently read "Could not …".

Right now the fake backend's native_open always succeeds, so nothing covers what run does when the desktop cannot be opened. The GTK backend reports that case as "cannot open the display". Other places use "cannot make" or "Couldn't …", while the user-facing lines elsewhere say "Could not …". I want a single spelling. I also want run to treat a failed open as a build failure: it returns 101 and writes exactly "error while building Linkward: Could not open the display" to stderr. This matches what the handover tests now expect from the front program. No window may be created after that, so I'll give the fake an open_result field to set, and check has_window("main") afterwards.

Next, calls that throw. A showing made while a call is being answered waits for the frame after that call's message. A showing made outside any call waits for the next frame. The core probably sets a "call being answered" marker before running the handler and clears it afterwards. If the handler throws, the clear is probably skipped, and every later show waits for a message that is long gone. I'll clear the marker on scope exit instead of after a normal return. The exception should still reach the caller, because hiding it in from_page would hide program bugs. The test sends a "throw" command, expects std::runtime_error, then calls show("picker") and expects the frame request to say "next".

Work that the system's main loop runs on the program's behalf is a different case. An exception there must not escape into the toolkit's loop. I'll add a small helper in its own header that runs a piece of work, returns whether it finished, and otherwise writes one line. For a std::exception the line is "Linkward: Could not <what>: <message>". For anything else it is "Linkward: Could not <what>" with no tail. It must catch everything, including a thrown int. Keeping it free of ShellCore makes it easy to test directly with captured stderr.

The pages notifications need a small state machine. Unavailable is reported once, and repeated outages stay quiet. A new attempt, signalled by on_pages_retrying, re-arms the report, so an attempt that fails again is reported again. A new on_pages_available callback fires only when the program was told the pages were gone. A page that loads with no outage is not news, and a second "available" in a row stays silent. Once the pages are back, the next outage is reported again. The likely approach is one flag for "told unavailable" that retry and available both clear, with available firing only when the flag was set. That needs checking against the cases, especially retry followed by available with no new outage in between.

The table test covers those sequences: "uu" gives 1 unavailable and 0 available, "uru" gives 2/0, "a" gives 0/0, "uaa" gives 1/1, "urua" gives 2/1, "uaua" gives 2/2. Each case runs on a fresh backend and Program, so no counts carry over. The fixture's old single test is replaced by this table.

Outside this file, the "Couldn't"/"cannot" messages get reworded: registry reading, running-apps listing, browser refresh, window listing, private directory creation, and the display error. Tests that match on those strings have to follow. The incoming-link test should compare the fallback's stderr with the launch error itself rather than a hand-written prefix. The backend that wires the real pages loader still needs a look so that it actually calls on_pages_retrying and on_pages_available at the right moments.